Loading a UINT8 NIfTI volume always widens every voxel to a 4-byte float, even for callers that only need the stored byte values. That quadruples memory and adds conversion work for large byte images. A load should be able to keep a UINT8 image's stored bytes as they are, for plain and gzip files alike. Other datatypes, and loads that do not ask for it, should still give floats.

Today load_voxels_as_floats reads the stored block straight into a float-sized array, optionally makes the x-major copy from the stored UINT8 bytes, and then always widens in place to DT_FLOAT32. volume_from_float_image accepts only DT_FLOAT32, and hand_over_floats always places the array in Volume::data. So no path can hand back the bytes. I am adding a keep_bytes parameter that defaults to false, so existing callers do not change. It only takes effect when the datatype is DT_UINT8, which lets callers ask for it without checking the file type. When it applies, the read goes into the same allocation as before, the columns copy still happens, and the function returns a new kLoadAsFloatsKeptBytes before any widening. The record keeps datatype 2 and nbyper 1.

The buffer can shrink to about nvox/4 + 1 floats, because the gzip-header sizing still raises it when the whole stream needs more room. Because the bytes come from that same float-array allocation, release_volume frees them with release_float_array. It must also treat a volume with only bytes as loaded and clear the pointer. volume_from_float_image has to accept DT_UINT8, and hand_over_floats sends it to Volume::bytes. load_volume_with passes options.keep_bytes through and treats the new result like Done. Tests should check plain and gzip byte files, a non-byte file, and the flag off. They should also check that cut streams are still refused with the volume left untouched.